Formatting short numbers such as values below 10,000 still goes through the eight-digit conversion, which does more work than needed and writes more bytes than the digits need. I want a cheaper way to produce exactly four zero-padded ASCII digits in one 32-bit word.

Right now EIGHT_DIGITS splits a value below 10^8 into lanes, using multiply-and-shift divisions instead of real division. It yields eight ASCII bytes in a 64-bit word. Small fields, probably exponents or the tail of a split number, only need four digits. Using the 64-bit routine for them spends an extra split step and makes callers handle eight bytes. I'll write a constexpr 32-bit sibling that keeps the same byte layout, most significant digit in the lowest byte, so callers can store it the same way.

U*5243>>19 equals U/100 for every U below 10^4. That puts the hundreds in the low 16-bit lane and the remainder in the high lane. (pairs*103)>>10, masked with 0x000F000F, then gives each lane's tens digit, since both lane values are under 100. The ones digits go into the odd bytes. The products stay inside 32 bits, and subtracting tens*10 borrows across no lane. The precondition U < 10^4 must be documented. Callers that today reach for EIGHT_DIGITS on small values still need a look so they can switch. A test should check all 0..9999 against zero-padded printf output, plus a compile-time check on edge values like 0, 9, 10, 99, 100, 1000 and 9999.